Timer recordings have no power handling today. The computer may sleep in the middle of a recording, nothing sets a wake-up before the next reservation, and after a recording the computer is never put to sleep. Sleep should be refused while a recording is written. The RTC wake alarm should be set for the next reservation. After a recording, or on the user's command, the computer should sleep after a cancellable countdown. The receiver's sysfs/dev root option should become a general system root, because the wake alarm and process lookups need the same tree.

At present the core header describes two roots, hidRoot for the receiver's sys and dev and procRoot for proc. The power side is stubbed out. encodingHooks fills only the indicator hooks, and powerHooks returns an empty PowerHooks, so the scheduler can neither read the nearest resume date nor set a wake task nor suspend. I am bringing in a power controller that the core owns and exposes through power(). The RTC wake alarm lives under sys and dev like the receiver, and proc sits under the same root, so one sysroot replaces both fields. Tests can then point a single fake tree at everything. The command line keeps --hid-root as an alias of the new --sysroot so existing invocations still work.

Construction order matters. The controller needs the reservation files, and the encoding run's RefuseSleep and AllowSleep hooks capture it by reference. So the controller's member has to be declared after m_reservations and before m_encodingRun, because members are built in declaration order. The scheduler comes after all three and gets powerHooks built from the controller. The sleep command's hooks refer back to the scheduler and the encoding run, so they are set in the constructor body rather than the initialiser list. Tests should check that a sysroot given to the core reaches both the tuner and the controller, that --hid-root and --sysroot set the same value, and that a recording refuses sleep once without hooking power messages twice.